Colour conversion only takes luma as 32-bit samples. The decoder is moving toward producing 16-bit samples: narrowed quantisers, and at scale 1 an inverse DCT that writes the low 16 bits of each sample. The row converters should accept luma kept to its low 16 bits and give byte-for-byte the same RGB output as from the full 32-bit values. Then the narrower pipeline can feed conversion directly, with no widening copy.

Right now ColorRowPortable reads luma as int32_t. ColorRowSse2 hands raw int32_t pointers to ColorEightSse2, which loads two vectors, squeezes them with Low16, and adds the 128 bias. The SSE2 path already works only on the low 16 bits. Per the comment there, sums wrap at 16 bits and the table reads the low 10 exactly. So 16-bit luma loses nothing. The catch is that the eight-pixel helper owns the load, and that ties it to 32-bit memory. I'll change ColorEightSse2 to take an __m128i of already-narrowed luma. ColorRowSse2 then does the two loads and the Low16 itself, and a future 16-bit row converter can pass a single load.

For the portable routine, templating on the sample type beats writing a second copy. I'll explicitly instantiate it for int32_t and int16_t so callers in other translation units link. The tail call in ColorRowSse2 keeps passing int32_t, and it still covers the remainder after the last full group of eight. Step 2 still works because x stays a multiple of 8.

The test should compare both forms against the rule, for every colour and for both steps: convert with full luma, then with the same values cast to int16_t into a cleared buffer, and expect identical output. That pins down that truncation is harmless for the portable path, including out-of-range samples.